When a file operation fails, the command line guesses which file is at fault. It compares the message text against known messages and reads errno some time after the failing call. The host also gets messages through a side channel. A failed operation should instead carry its own message, the file it concerns and the cause. That way every host reports what actually happened, and no host has to reconstruct it afterwards.

Right now the host interface has showMessage and a defaulted showFailure that takes a FailureReason holding a file name string and a cause. CommandLineHost::showMessage captures errno whenever a message arrives and stores the message. Later, report(Outcome) compares message_ with kOpenInputError, kOpenOutputError or kWriteError to decide which file errno_fault blames. That only works while the errno captured is still the one from the failing call, and while the message texts stay distinct. The test host records messages and builds reason strings the same way.

I want the job to return the operation's result instead. That result holds the outcome, the message and an optional reason saying which file failed, input or output, and why. The failing call site records errno itself. The host interface then drops showMessage and showFailure, and this header drops FailureReason and string_view. The reason type probably moves to wherever the result is defined. The command line keeps only the refusal text from its entry dialogs, and reports a cancelled outcome with that text. The scripted test host loses its message and reason vectors, so tests should assert on the returned result: the outcome, the message, and which file a failure blames with which cause, for example an unopenable input.